When a number from Brivo does not fit a dBase field, the export fails with a bare message. It names the table and the field but gives no advice on what to do. The row-limit message is also terse. Users need to see that the cause is a bad record and how to fix it, which is to correct it in Brivo and export again. The messages should also read as complete sentences.

Right now, when NumberText gives nothing in TableBuilder::SetNumber, or gives text wider than the field's bytes, the code throws a plain Error. The message names the value, the field and the table, and has no closing period. Other exporters are moving to errors that carry a second part with advice. CodeList::NextFreeCode is also moving from a plain Error to RecordValueError with a message and a hint. I'll make SetNumber throw RecordValueError too, end the message with a period, and add the hint "Corrija ese registro en Brivo y vuelva a exportar." That hint fits because the bad value comes from a user's record. I'll update the header comment so it says RecordValueError instead of Error.

The row-count check in Header, where RowCount() > 0xFFFFFFFF, is different. No single record is at fault, so it stays a plain Error. I'll only reword it to say the table would have more rows than fit in a dBase table. A test should check that a value too wide for its field raises RecordValueError with both the message and the hint. It should also check that a non-finite value raises it.